The real-Access-file test in the MDB reader suite runs `npm pack` itself. It fetches two packages from the network, database-js-adodb at 1.1.3 and mdb at 0.1.0, then unpacks them with `tar` into the test's temporary folder. So a unit test goes online, can hang for minutes, and gives different results depending on the machine and the connection. Tests should never download anything. They should read the real files from a location prepared by the test-running script. When that location is missing, the test should skip with a message that says how to supply it.

Today the fixture's `Pobierz` helper does a lot. It looks for `npm` on the PATH, runs `npm pack --silent` on a versioned package spec in `Katalog` with a 120-second wait, and takes the last line of stdout as the tarball name. It then untars that into `Plik(pakiet)` with a 60-second wait and returns the inner path if the file exists. `PrawdziwePlikiAccess` skips with a vague "offline?" message when either file is empty. That message hides the real issue: the test depends on the network, so a passing run is not reproducible. The downloading belongs in scripts/test.sh, which can fetch and unpack the packages once before any test runs.

I'll replace the helper with a static `PlikZPakietu`. It reads the directory from the environment variable `VELOSTRA_PAKIETY_NPM` and builds the path as katalog/pakiet/wPaczce. It returns that path only when the variable is non-empty and the file exists. I check for an empty variable on purpose: otherwise the path would turn into "/database-js-adodb/..." at the filesystem root, which is wrong, so an empty variable has to mean "not provided". Package names lose their version suffix because the script decides which version to unpack. The script therefore probably needs to extract each tarball into a directory named just "database-js-adodb" or "mdb", keeping the "package/" prefix that npm tarballs use. I'll need to look at scripts/test.sh and make it match. The helper doesn't touch instance state any more, so it can be static. Once the helper no longer needs them, the QProcess and QStandardPaths includes may become unused.

The skip message should name the variable and point to the script, so anyone who sees the skip knows how to run the test. The test itself stays the same: it compares both files against the export. To check the behaviour, I'll run once with the variable unset and expect a skip with the new message. Then I'll run through the script and expect both files to be found and compared.